The tool cannot compare two dump files today. Users want a `--diff` mode, and a `--json` option alongside it, that compares the named files. Its failures need to be reported with the comparison's own trouble status rather than the plain failure code of 1, so scripts can tell them apart.

Right now `run` answers help or version, then calls `convert` inside a try block. On `std::bad_alloc` it prints "tev: out of memory" and returns 1. There is no comparison path. The command line keeps only the dump name and the link name, so a comparison has nowhere to read its list of files from. That is why `parseCommandLine` has to record every file name in order, while still filling `dumpFileName` and `linkFileName` as before. `LongOption` also needs `kDiff` and `kJson`.

I decide up front whether we are comparing, using a helper that looks for the long option only before the first "--". A "--diff" after "--" is a file name, so it must not switch modes. Then I dispatch to `runComparison` or `convert`. The out-of-memory path has to return `kComparisonTrouble` in comparison mode. I probably also want `outputFailureStatus`, so the caller's failure handling for flushing output picks the same status without repeating the check.

Tests should cover three things. First, "--diff" after "--" does not trigger comparison. Second, a memory failure during comparison returns the trouble status. Third, conversion still returns 1.